The test suite does not check where the three command-line tools end up in the build: the codec tool, the config tool and the heartbeat tool. They are meant to sit together in one folder named "tools" inside the build output. A test should catch it if a build change moves or scatters them.

The codec tool tests already get the built program's path through the TERVALA_CODEC_TOOL macro and run it on raw bytes through standard input and output. Nothing in them checks where that binary or its sibling tools land. The build probably also passes NIMBUS_CONFIG_TOOL and TERVALA_HEARTBEAT_TOOL as paths. Those definitions need a look, and any that are missing have to be wired into this test target.

Checking the real filesystem would depend on build order, so I will compare the paths themselves. The test asserts that the codec tool's parent folder is named "tools" and that the other two tools share that exact parent. It pins down both conditions: the folder has the expected name, and the three tools sit side by side. It sits just before the round-trip test, under the existing comment about the built program.